The main window keeps its whole decoded background picture in memory for as long as it lives, even though it only needs most of it for the first full paint. After that, the background is only ever repainted where it shows through the window's controls. Memory use should drop to just those parts. Any other repaint should still come out pixel-for-pixel the same as the full picture.

Today the header holds BackgroundBitmap as a plain QImage, and FormPaint ignores the rect it is called for. It draws the entire picture at the origin for every rectangle that drawRectByRect hands it. So the full decoded JPEG stays resident. A smaller swap, like cropping the QImage in place, would break any later repaint outside the kept parts. Instead I'm making the member a tavlo::Backdrop built with a decoder lambda that reloads the "Fond" resource. FormPaint takes the rect and asks the backdrop to draw just that. Once a paint event's region covers the whole window, the backdrop keeps only the geometries of visible, non-window direct children that lack WA_OpaquePaintEvent. That list comes from a new private helper. I scale by devicePixelRatioF, and guard with keepsParts() so the trimming happens once.

Edge cases are a repaint reaching outside the kept parts, which should decode for that paint alone, and HiDPI scaling. The test should pin down three things. A paint inside a kept part decodes nothing. A full-window paint decodes exactly once and matches the original picture. The backdrop still reports keepsParts() afterwards.